The table panel and the preferences panel are still plain objects on the panels' layer. Each one paints its own grey background and clips its children by hand. Their headers say the floating panels' shared base will replace this once that base is in the tree. Now that it is available, both panels should use it, so they get the same offscreen drawing, transparency keys and dragging as the other floating panels.

Right now TablePanel derives from Gui::Object and is constructed on layer 100 with setClipChildren(true). It overrides drawEvent to fill its rectangle with grey 39,39,39 using BlendedDraw and fillRect, because it draws straight into the window, where a clear would wipe everything. PreferencesPanel repeats the same pattern. Both were stopgaps until FloatingPanel existed. So I rebase both panels on FloatingPanel, constructed from the dialog, and have doResize forward to FloatingPanel::doResize.

I drop the drawEvent overrides, the clipping call and the now-unused GL and fill includes. I haven't checked that FloatingPanel paints the same opaque grey and keeps children inside the panel, so I need to confirm both before relying on it. I also need to check that it picks the same layer 100. Keyboard handling stays in TablePanel's own keyDownEvent. A test should confirm that the panel's children still lay out correctly after a resize, and that the background looks the same as before.